A strip chart that is fed steadily does more work per frame than it needs to. It measures its texts again on every layout, even when no text or font has changed, and it starts its repaint timer afresh for every frame. Also, a window that feeds many traces in one update reads the clock once per sample, so samples of one update land at slightly different times. The chart should keep its layout correct after any caption, range or font change while doing less per frame. A caller should be able to give one clock reading for a whole update of samples.

Today every layout pass in Compute builds a fresh QFontMetricsF from font() to get the line height. Legend captions and tick labels are probably measured the same way on each pass, even though they rarely change. The repaint timer is single-shot, so ScheduleRepaint probably starts it again for every frame a fed chart draws. The one-argument AddSample calls SystemClock().SecondsSinceMidnight() itself. The DynamicTmin window calls it at least twenty times per update, so one update reads the clock many times.

I will keep the measuring in a mutable texts_ member built from the widget's font, so const layout code can fill it lazily. Each Label gets a mutable captionWidth that starts below zero. SetLabelCaption resets it, and CaptionWidth measures only when it is still unset. A font change must rebuild texts_ and clear every cached width, or the layout would go stale. I still need to find where FontChange reaches the widget.

For repaints, repaintTimer_ becomes a repeating timer parented to the chart. A repaintDue_ flag records new work, and idleFrames_ counts ticks that have nothing new. After kIdleFrames such ticks the timer stops, so an idle chart does not wake up forever. AddSample gains an overload that takes secondsSinceMidnight. The old overload forwards the clock reading to it. UpdateDynTminGraph reads the clock once and passes that value through FeedChart.

A test should pin down that caching never hides a change. It sets a caption and a range, then lengthens the caption and checks the legend widens. Widening the axis range should push the plot's left edge right. Enlarging the font should raise LineHeight, widen the legend, move the plot left edge right and raise its bottom.